The AI settings tab sets its own limits on how much Hub data it shows: how many models, app overrides and usage rows it lists, and how long model, provider and app names may get. These limits are private constants and bare numbers in that file. Other screens make the same choices with their own numbers, and some of those numbers differ, so the same kind of data is cut off at different lengths. The tab should take these limits from the one set of caps the rest of the UI uses. The tab's behaviour should stay the same apart from the exact limit values.

Today the tab keeps three limits of its own in its anonymous namespace: kMaxModelsListed at 500, kMaxOverrideRows at 100 and kMaxBreakdownRows at 500. Its text truncation passes bare lengths to ui::shortened. Model names are cut at 80, provider names at 40, app names at 40 in two places in syncOverrides, and usage keys at 60. A comment explains why any of this exists: a Hub may send absurd sizes, and each widget has a cost. The reason is sound. The problem is that every file picks its own numbers. The store sheet cuts an app name at 80 in its title and at 200 in its body, and ProviderCard caps models at 200 while this tab allows 500.

I'll include ui/Caps.h and use its named caps. ui::cap::rows covers both the model list and the usage breakdown. ui::cap::strip covers the override rows. ui::cap::name, ui::cap::shortName and ui::cap::label replace 80, 40 and 60. I could keep the local constants and just rename them, since the file already groups them under one comment. But then the tab and ProviderCard could still disagree about how long a model name may be. Caps have to be shared for one kind of text to end up the same length everywhere. I'm not going to rely on the named caps having the old values. Any difference is a small visible change, which is acceptable.

Types need some care. In syncUsage, qMin needs both arguments to be the same type. The old constant was an int, but the shared cap is probably a qsizetype-like constant, so I'll wrap it as int(ui::cap::rows) next to int(perApp.size()). In syncOverrides, apps.size() >= ui::cap::strip compares a qsizetype with the cap, so that compiles either way. QList::mid takes a qsizetype length, which is also fine.

Behaviour to keep as it is: syncOverrides still skips a duplicate app id before it counts toward the cap, so duplicates never use up a row. The "Default" entry still comes before the capped model entries. The override label gets the same shortName truncation when the row is created and when it is refreshed. Those two calls have to stay the same, or a reused row would show a different text from a new one. The overflow clamp on input plus output tokens in syncUsage stays untouched. syncDefaultModel still hides the picker and shows noModels_ when the capped list is empty.

Other places move to the same caps at the same time. ProviderCard, the store detail sheet, AccountView, ErrorBanner and EmptyStateView use error, message, document, grid and name in place of their own numbers. After that, no other literal truncation lengths or local cap constants should be left in these files. I still need to search for any elsewhere.

Tests should pin the tab's behaviour to the shared caps, not to literal numbers. Feed it more models than ui::cap::rows and check that the default picker and every override combo hold exactly that many models, plus the "Default" entry in the overrides. Feed more unique apps than ui::cap::strip, with a few duplicates mixed in, and check the row count and that the duplicates are dropped. Feed a long model name and check that it is cut to the ui::cap::name length. Feed more per-app usage entries than ui::cap::rows and check the breakdown's row count.